The fault-matrix test, which injects every kind of line fault at every position of a WRITE, covers the normal and diff methods. It does not cover the new way of writing a channel image with --erase-poll, --fast-program and --skip-blank-words. Those options add new places where a fault can strike: the reads made while a sector erases, and the programming done in unlock bypass. I want faults injected at each of those positions. Each run must leave the flash correct or report failure honestly. Sectors it does not write must stay untouched. After a failed run, the usual WRITE must still put the image in, because a deco stuck in bypass would no longer accept an erase.

The matrix today builds a list of Jobs, each with a name, a write flag, a method and a memory. For each job it probes the command stream once, labels every command line with a kind through KindsOf, and then runs a cell for every positioned fault at every position, except a hang-up at the first. KindsOf knows only about erases: it takes the six cycles around the erase set-up command and labels them "erase". After each run, RunCell checks that nothing beyond sector 0 changed, that the EEPROM is unchanged, and that a successful run left the flash equal to the promised image. It then runs a follow-up READ to check that the deco still answers.

To exercise the fast path, I add a job flag, fast. I add a channel job, write_channel_fast, that also changes sector 3, which starts at 0x10000. Only its first 256 bytes hold code, which I flip by XOR with 0x5A; the rest of the sector is blank, so skip-blank-words leaves most of it alone. The simulated chips get an erase time of 1500 ms. Without that, the erase would finish before the first poll and there would be nothing to fault. I prefer one dedicated job over adding the flags to the existing channel diff job. That job's sector-0 case stays as it is, and the new kinds only appear where a bypass block exists.

KindsOf has to learn two kinds. The first is "erase poll": the reads that follow an erase, each of the form 0221FF plus the same address as the erase's last cycle. The second is "bypass program": everything from the first unlock cycle before the bypass entry command (02207FE0155400040020) up to the reset. I recognise the reset as a 20-character line ending in 00000000 whose predecessor ends in 00090090. The search starts two lines before the entry so that the two unlock cycles count as part of bypass.

For the fast job I restrict the cells to those two kinds, and to drop, garbage, short and hang-up faults. Lower-case, slow and trickle replies test the reply parser rather than this feature, and running them across thousands of poll positions would only add time. I also check that the probe actually produces both kinds. Otherwise a change in the command sequence could quietly empty the cell list and the test would pass without testing anything.

The "untouched" check widens. For the fast job, everything from the end of sector 3 onward must be unchanged, and so must the sectors between sector 0 and sector 3. The promised image also carries the sector-3 change. The key added check comes after a failed fast run. I run a plain WRITE with erase polling and fast programming turned off and the report file cleared. Its image is the promised one with the sector-3 code bits inverted, so every bit differs. That image can only go in if the chips really hear an erase, which they would not if they were left in bypass. The WRITE must succeed and leave the flash equal to that image.

I need std::find and std::set, which means adding the <algorithm> and <set> headers. The erase time setting and the chip behaviour in bypass live in the simulator. That code, and the tool's handling of erasePoll and fastProgram, probably exists already, but I still need to confirm that the option names match.